The dictionary form lookup and the predicted form lookup both read an annotation block in the same way: read the length byte, fetch the bytes, read the record count, and reject a block whose count does not fit its length. Each path has its own copy of this code. They differ only in the file they read and the record size. Any later fix to the bounds check or the error message has to be made twice and can drift. I want one shared reading and validation step for both files. Behaviour, including the damaged-file error text, must not change.

Today `dictionaryForms` and `predictedForms` each do the same steps. They take the file's `annotOffset` plus an index and read one length byte. A length of zero means return early. Otherwise they fetch that many bytes through `bytes` and read a `u32` count when the length is at least 4. They throw `EReadError` ("%1 is damaged: annotation at offset %2", with the file name and offset) if the length is under 4 or the count is more than `(length - 4)` divided by the record size. The only inputs that differ are the `File` (`m_common` or `m_predict`) and the record size (`kCommonRecordSize` or `kPredictRecordSize`). That makes a private member taking the file, the index and the record size a natural fit.

Each caller needs three things afterwards: the block pointer, the length and the count. `predictedForms` uses the length to slice the text area after the records. So I return a small aggregate holding all three, default-initialised to a null pointer and zeros for the empty case. Callers can bind it with a structured binding. I keep the division unsigned by casting `recordSize` to `quint32`, so the comparison stays unsigned as before. An optional or an out-parameter would work, but a plain struct whose empty state means "no block" is simpler here.

One edge case needs care. The early return for a zero length now happens inside the helper, so the callers must handle the empty result. In `predictedForms` I return when `block` is null, which matches the old early exit. In `dictionaryForms` an empty result gives a count of zero, so the record loop does not run. I still need to check whether anything after that loop acts differently from the old early return when there were no records. If it does, I add the same null check there. The header needs the struct and the declaration next to `cell` and `bytes`.

Tests should cover four cases against both files. A valid block must give the same forms as before. A zero-length annotation must give nothing and not throw. A length of 1 to 3 must throw `EReadError` naming the correct file and offset. A count too large for the length must also throw `EReadError`.